The rules for encoding delta items are copied across several places: the length limit for values, the unchanged delta, literal and copy heads, and the "no delta as long as the new value" rule. Each copy can drift from the others. The fast diff also sends equal values through the full exact diff just to get the unchanged delta. These rules should live in one place, and equal values should get their delta directly.

Today delta_diff_fast has its own fits_engine check against DELTA_MAX_VALUE_LENGTH, a copy of the one in the diff driver. For equal values it calls delta_diff_on_threads with one thread, and the comment says the exact diff's answer is the rule. In practice that answer is the unchanged delta, adjusted by the size rule. The fast writer and the builder also encode CBOR heads by hand. Since the shared item helpers now hold the value limit, the unchanged delta and the size rule, I switch this file to delta_value_fits. For equal values it returns delta_within_size(delta_unchanged(), new_value). That keeps the size rule, so an empty new value still falls back to the replacement delta. It also drops a pointless search.

Edge cases: a null value still returns nullptr. If allocation fails in delta_unchanged, the result should probably stay null. I still need to check how delta_within_size handles a null delta. Tests should check that the fast and exact diffs agree on equal values, including empty ones.